Today the exact solver works out which variables a year's sweep reads, and its Newton Jacobian, from a full Jacobian of the sweep. That costs many sweeps. The same torn set and Jacobian are then reused across years even when the pattern of dependencies has changed. We want a cheap way to get two things from the sweep: which starting values it actually reads, and its derivatives with respect to them. The values must match the plain sweep bit for bit, so that the solver can retear and refactor cheaply and still be trusted.

The exact solver keeps an ExactState with a vector of size_t torn variables and a dense PartialPivLU over MatrixXd. Its comment says the torn set is found once, from a full Jacobian. The Jacobian is kept while each step cuts the change at least tenfold, and the same torn set and Jacobian serve the following years. Building that full Jacobian presumably means perturbing each starting value and sweeping again, which is slow. It also gives no dependency pattern, so the solver cannot tell when a year's structure differs.

My plan is to template the sweep's evaluate on the number type. The same equation code can then run on doubles, on a Reach value that carries a bitmask of the inputs it depends on, and on Dual<N>. I want one code path and not a parallel copy of the equations, so the dual values stay bit-for-bit those of the plain sweep. The Guard's ln and div become templates that test valueOf(a) and valueOf(b) respectively. A pct wrapper around PctChange gets overloads: the dual one returns zero derivatives when |a| ≤ 1e-14, where the value is the fixed 999. VEMLA_EQ has to check finiteness through valueOf.

In this header I declare three entry points. SweepDependencies fills a SweepReach, which has one 64-bit mask per slot up to MaxSlots. SweepInputs lists the starting values read, and is empty on a fault. SweepDerivatives takes a SweepSeeds that maps each start value to a direction in 0..MaxSweepDirections-1, or -1, and returns out plus one column per direction. Columns whose rows never overlap can share a direction, so eight directions can cover a sparse torn Jacobian whole. Masks of 64 bits must hold bits up to NEndo, which I should confirm fits. The solver side then needs to change: torn becomes a vector of int, a tear step colours the columns into directions, and a kNewtonCut of 0.3 replaces the tenfold rule.

A test should check several theory codes. The dual sweep's values must equal the plain sweep's exactly. The reach masks must agree with which perturbations move anything. Every derivative column, seeded eight at a time, must match a finite difference.